Several GUI and printer tests each carry their own copy of the code that reads back what a fake receipt printer printed, decoding CP874 bytes (Thai block and ASCII) into text. The copies are identical and drift-prone. The tests need one shared way to read a printer's output as text. Every test should then read it the same way, and new tests, such as a return reprint scenario, can use it without copying it again.

In the returns GUI test, an anonymous-namespace printed_text takes a FakePrinter. It parses printer.received() with parse_escpos, keeps only the Text commands, and maps each byte at or above 0xA1 to U+0E00 plus (byte − 0xA0). Every other byte is taken as-is. The full tax invoice test has the same function. The till helper has it as a member, printed(). The counter controls test inlines it, and the receipt printer test has a bytes-only variant, from_cp874. I'm moving this into the escpos support code next to parse_escpos and command_kinds. It becomes two pieces: cp874_text for raw bytes and printed_text for the Text commands in a byte stream.

The shared printed_text takes a QByteArray rather than a FakePrinter. That keeps the escpos stream support free of any dependency on the fake printer. It also lets callers pass fake.received() or a command's data directly, so call sites change to printed_text(printer.received()). The decoding stays exactly the same, so the existing assertions should pass unchanged. These include "Return #2", "COPY", "  1 x 25.00", the count of two "F000001" occurrences, and the Thai copy mark. I need to check that every file using these helpers includes the escpos support header. The new return reprint action in the scenario file should get the include too.